The FilesInUseAreMovedAsideOnce test writes 2000 files whose deletion fails and which must each be moved aside. When the Windows build runs under Wine, every move costs far more, so the test drags. It should stay quick there and keep its native coverage.

Right now the test makes 2000 files named f0.tmp onward, plus keep.txt. For each one it expects a stand-by name ending in .0.tmp, because every deletion fails. The large count is deliberate. A walk that reads the folder in several batches, in hash order, should meet new names mid-search, and that is how we catch a stand-by name being moved aside a second time. The comment notes that on NTFS a name-order search does come across them. Under Wine each move is expensive, and each is also noted for the next restart, so 2000 of them is too slow.

I'll pick the count at compile time: 100 when _WIN32 is defined, 2000 otherwise, and loop up to it. The expected vector builds from that loop, so it follows the count without other edits. Cutting the count only for _WIN32 leaves the multi-batch hash-order case covered on the non-Windows build. I'll also reword the comment to say the large count matters natively and why Wine gets fewer. The assertion should still pin exactly one .0.tmp per file and keep.txt left alone.